When a token module answers CKR_OK for a key's EC parameters but reports a length larger than the buffer the listing gave it, the key-length lookup still compares that many bytes and reads past the end of the buffer. Such a length should match no curve, so the key length shows "N/A" and nothing beyond the buffer is ever read, whatever the module claims.

Today curveKeyBits trusts the returned length except in two cases. It rejects CK_UNAVAILABLE_INFORMATION, and it rejects anything longer than CURVE_OID_FIELD_BYTES. Otherwise it compares the first n bytes of params against each row of namedCurveTable. The EC parameter buffer can be smaller than a table row, so a module that claims a length between the buffer size and CURVE_OID_FIELD_BYTES makes the comparison run off the end of record->ecParams. Such a module has either written past that buffer or misreported the length, so those bytes are garbage either way.

I could hard-code OBJECT_EC_PARAM_BYTES inside the function. I would rather have the caller pass the buffer's capacity. The function already takes a bare pointer, and the tests feed it vectors of many sizes. keyLengthText passes sizeof record->ecParams. A length exactly equal to the capacity is still compared; only lengths beyond it yield CURVE_NO_MATCH. The header comment needs to describe the new parameter, and the existing tests need the extra argument. A new test should put the P-256 encoding at the start of a heap buffer of OBJECT_EC_PARAM_BYTES and claim each length from one past that up to CURVE_OID_FIELD_BYTES. It should expect no match every time, so that under AddressSanitizer any over-read fails the test.